When a packed text is decoded into a fixed-size field, bytes can be left behind after its visible end. This happens with characters that follow a NUL inside the text, and with the tail of a longer text the field held before. Two fields that show the same text can then hold different bytes. They should hold identical bytes.

Right now decodePackedText copies `kept` characters, which is min(count, fieldSize - 1), and then writes one NUL at field[kept]. If the wire text has a NUL partway through, the characters after it still land in the field, hidden behind that NUL. If the field held a longer text before, everything past kept + 1 stays untouched. Comparing fields byte for byte, or writing them back out whole, then shows differences that nobody can see in the text.

I'll stop copying at the first decoded zero character and fill from there to the end of the field with NULs. Clearing the whole field first would also work, but filling only the tail writes each byte once. The return value must stay the full 1 + 2n, so the parser still lands on the next field. The header comment needs to describe the fill. The tests should cover a text with a NUL in the middle and a short text written over "Longer", comparing all eight bytes.